A saved connection profile can be marked as SFTP, but the main window still opens every session as FTP and ignores the profile's SSH key settings. SFTP profiles should connect over SFTP, using the stored key file, passphrase handling and a known-hosts file. The user should be asked about unknown host keys and, when needed, for the key passphrase.

Right now SessionControl only tracks the profile's log, start-folder and timeout values. OpenSession always attaches the FTP interceptor and calls the TIdFTP connection directly. The profile's protocol and SSH key are read but dropped when the main window applies its values. I'll extend MainWindowValues to carry Protokoll and SshKey. SessionControl then keeps them as m_protocol and m_sshKey, defaulting to FTP so existing profiles behave as before. When opening an SFTP session, it calls ApplySshSettings to copy the host and login from the FTP session the profile already filled in. I prefer that to making the profile reader fill a second session object.

The SFTP backend needs answers from the user. So SessionControl gains AskHostKey and IdentityPassphrase next to AcceptServerCertificate, and the main window forwards them. HostKeyInfo and HostKeyAnswer are only forward-declared here.

Some edge cases need care. The FTP feature probe must not run for SFTP. Instead, the feature list is cleared. The connected check, login and ChangeDir should go through Remote() so both protocols work. Tests should cover three things: MainWindowSettings returns the protocol and key, ApplySshSettings copies every field, and an FTP profile still opens as FTP.